When the admit-card exam list cannot be loaded because the network fails, the screen gives the user nothing to act on. It should show a network-error view with a Retry button. Separately, a notice notification that names an entry should be able to open that entry straight away.

Today AdmitCardScreen keeps navigateToWebView private. That means only the screen's own cards can open an entry, and nothing outside can act on a notice notification that names one. I make it public and add a comment saying why. AlertsScreen gets the same treatment for handleAlertTap. There is no failure state here either. If fetchExamData gets no page back, the list just stays as it was.

I add a NetworkErrorView member, m_errorView, and a flag, m_failed, which records that no page came. This follows the pattern used in the other screens. I keep a flag rather than deriving failure from an empty row list, because redraw and the search filter need to tell "no entries matched" apart from "nothing was ever loaded". The source file then has to build the view, add it to the m_stack QStackedWidget, and wire Retry back to fetchExamData. A successful fetch should clear m_failed and hide the view.

Tests should cover three things. A failed fetch shows the error view. Retry that succeeds returns to the list. Calling navigateToWebView from outside opens the entry.